Programs compiled by velc leak memory whenever objects refer to each other in a cycle. Reference counting alone never frees a cycle, so long-running programs that build linked structures with back-references keep growing. The runtime is meant to find and free cycles that nothing outside holds. For that, every compiled class has to report the references its objects hold. Also, a method call must not lose its receiver partway through when the call drops the last reference to it, for example by clearing the field that held it.

Right now endClass follows the class's members and writes the constructor, but it tells the runtime nothing about which references an object holds. beginObjectMethod emits checkedObject(receiver)->method for every non-static call. The runtime's new virtual vel_trace on vel_object does nothing by default, so a collector would see no edges and could never prove that a cycle is unreachable. I want velc to emit an override for each counted class. It calls the base's vel_trace first and then vel_trace_field on each attribute. Overloads for dyn, the arrays and dict already exist, and probably vel_ref too. Then each class handles only its own members and inheritance chains naturally.

Static attributes belong to the class, not to objects, so they must not be traced. The declarator now records their names in staticAttributes, and I exclude them with std::find, which needs <algorithm>. I skip uncounted classes and classes with no instance attributes. A derived class with no attributes of its own inherits its base's override, which is still correct. members.members appears to hold attributes, with methods kept in methodByName, but I should confirm that.

The receiver matters because a collection may now run during a call, and any method can release what held its receiver. I keep the receiver alive through _vel_receiver only when the class is counted, the receiver text is not `this` (the caller already keeps that), and callMayReleaseReceiver says the call might release it. Other calls avoid the cost. Tests should check these cases: a dropped two-object cycle gets freed; static attributes are left out of the trace; a derived class traces its base's fields; and a method that clears the last reference to its own receiver runs to completion safely.